Several declarations in this header run past the column limit the rest of the project is moving to, namely placeBaubles and lightsOnGarland. The header should be reflowed so it matches the formatter's output. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

The header declares the decoration helpers: clearOf, placeBaubles, scatterLights, lightsOnGarland, beadsOnGarland and fallingSnow. Two of those prototypes sit on a single long line. placeBaubles ends with its std::uint32_t seed parameter, and lightsOnGarland ends with its double r. The project is probably being reformatted to a narrower column limit, with opening braces attached to the function line. Under that style these two lines are too long. The formatter would wrap each one after a comma and align the continuation with the opening parenthesis. The matching definitions get the same wrapping, so declaration and definition read alike.

This is whitespace only. Signatures, parameter order and types stay exactly as they are, so nothing that calls them needs to change. The shorter declarations, scatterLights, beadsOnGarland and fallingSnow, already fit and stay untouched. No behaviour test applies. What matters is that the build still compiles and that running the formatter in check mode on this header reports no differences.